The desk core's configuration values currently sit as loose members directly on the core object, right next to its runtime state. Examples are the table count, the maximum number of EA IDs, timeouts, auto-save minutes and the auto-trade limits. Configuration should be grouped in one place, separate from the runtime machinery. That makes it easier to read, reason about and maintain, and the tests that set these values should keep working.

Today the main-window tests poke configuration directly into the desk core: `form.DeskCore().m_iAnzahlTabellen = 3` before the first showing, and `m_iMaxIDs = 10` before exercising the copy-data boxes. Elsewhere the core also carries `CONNECTION_TIMEOUT`, `m_iAutoSaveMinutes`, `m_iMaxAutoTrades` and similar fields as flat members. Related operations such as `ResetAll`, `SaveData` and `OpenOrderList` are called on the core itself too, so it mixes settings, feed handling, file I/O and order lists in one flat surface. I want the settings to live in their own `settings` member. Some get clearer English names as they move, for example `maxIDs`, `autoSaveMinutes` and `combinationPauseMS`. `m_iAnzahlTabellen` keeps its name for now.

Because every caller that touches these fields has to follow, this test file only needs its three assignments retargeted to `settings.m_iAnzahlTabellen` and `settings.maxIDs`. The other test files change the same way, and calls move to `feed`, `files` and `orders`. No behaviour should change. The existing expectations still pin it down: with 3 tables the page control shows 7 pages, and with 20 it keeps all 24. The copy-data test still serves other EAs with the ID limit at 10. Production code that reads these values probably needs the same renaming, and that still needs checking.